The code templates file is read in full with no limit, at every start, from the program folder. An oversized file, a pipe or a device under that name could stall or swamp startup, and a failed read is dropped without a word. Saved templates hold typed SQL, yet the saved file is written with no permission restriction. Reading should be bounded and report failures, and saving should leave the file readable by its owner alone.

Today loadFromFile opens the file with QFile and calls readAll, so it takes whatever sits under that name with no size cap and no check that it is a regular file. When the open fails, it returns false and says nothing about why. saveToFile calls replaceFile without a permission choice. Other loaders are moving to a shared bounded read in the platform files header: the syntax scheme, report template, SQL view, saved queries and the settings store. I want this file to follow the same path instead of adding its own stat-and-size check. I'll set a 16 MiB cap, which is plenty for templates. A missing file stays a quiet false, as it is today. A real error, such as too large, not a regular file or unreadable, gets printed to stderr with the file name, the same way the syntax scheme does, and still returns false.

On save, I pass the owner-only mode, because the templates are the user's typed SQL. Tests should cover three cases. A missing file returns false and prints nothing. An oversized file is refused before it is parsed. A saved file ends up readable by its owner alone.